Parsing an alias table decodes each word's UTF-8 with its own ad-hoc decoder, separate from the one the rest of the project uses. Malformed bytes are misread: a stray continuation byte is taken as the start of a two-byte character, and a sequence cut off at the end still yields a code point. The character check then judges the wrong characters. Alias tables should decode text the same way as everything else, so that bad input is caught consistently.

Right now `parseAliasTable` splits each line into words and runs them through a local `codePoints` helper. Each code point is then checked: it must pass `isCjk` or be ASCII alphanumeric, or a `SourceError` is raised. `codePoints` picks the length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. So a continuation byte (0x80–0xBF) and bytes 0xF8 and above are all treated as lead bytes. A truncated tail still appends a partial value. Nothing rejects overlong forms. The check that follows can therefore see a code point the text never held. The search code's `ReplaceAll` had the same kind of hand-rolled UTF-8 logic and is moving to the shared `jet4` text helpers, so I want this file to match.

The fix is to drop `codePoints` and call `jet4::utf8ToUtf32` from `<jet4/Text.h>`. Patching the local decoder would just keep two decoders that could drift apart. I still need to confirm how `utf8ToUtf32` maps ill-formed bytes. It probably yields a replacement or per-byte value, which `isCjk` rejects, so a malformed word should still raise `SourceError`. I also need to check that this target already links the `jet4` library. Tests should pin down three things: valid CJK and ASCII alias words still parse, a word with a lone continuation byte fails, and a word ending in a truncated multi-byte sequence fails.